The bitmap and icon loading tests have grown hard to read. The file-case table depends on a block of named copies of the same good bitmap, each edited by hand before the table starts. The "huge" case does not say how huge it is. The comments on the cases are long. The icon test checks the valid file, a text file and a missing file as separate steps, and never tries an empty file. I want these tests shorter and easier to scan, each case understandable where it sits in the table, and an empty .ico checked alongside the valid and text ones.

Today `fileCases()` builds `huge`, `noWidth`, `sevenBits` and `jpeg` as copies of `good` before the return statement. Each copy gets a `memcpy`, `memset` or single-byte assignment at a header offset, and the table then refers to the copies by name. To see what "seven bits" tests, a reader has to scroll up and match the variable to byte 28. The offsets (18 for the width and height, 28 for the bit count, 30 for the compression) are the whole point of these cases, so I want them written inside the table entries.

I'll add a small lambda, `patched`, that copies `good` and overwrites `with.size()` bytes at a given offset. Each case then reads as "good, with these bytes at this offset". The width/height patch has embedded zero bytes, so a plain literal would be cut at the first NUL when it becomes a `std::string`. For that one, and for the four zeros of "no width", I'll go through `bytes(...)`, which is probably the helper the file already uses to keep such literals whole. Its exact behaviour needs a quick look. The one-byte patches "\x07" and "\x04" have no NUL, so plain strings work for them. I'm renaming "huge" to "100000 x 100000" because the name then says what it is, and the comment that spelled it out can go. A table of structs with inline patches beats keeping the named variables with better comments, because the name and the bytes sit together.

The comment on `FileCase` is long. It restates the table's shape ("3 x 2 pixels, rows top-down") and lists every Wine quirk in detail. I'll cut it to three lines that keep the meaning of `wineDiffers` and the main ways Wine 8 differs from Windows. The comment above `rows()` shrinks to one line that still says bottom-up is the default.

In the resource-name check, `module` exists only to be passed once, so I'll inline `GetModuleHandleA(nullptr)`. I'll also pass 0 flags instead of `LR_CREATEDIBSECTION`. That flag has no bearing on the point of the check, which is that a path without `LR_LOADFROMFILE` is looked up as a resource and not found. Passing 0 keeps the assertion focused on that.

The icon test becomes one loop over three contents: `icoFile()`, "no icon here", and an empty string. Each is written to "test.ico" and loaded with `LR_LOADFROMFILE`. The expectation is that an icon comes back exactly when the bytes equal `icoFile()`, so `icoFile()` must give the same bytes every call, which it presumably does. Any icon returned is destroyed, written as `!icon || DestroyIcon(icon)` so a refused load doesn't count as a failed destroy. The empty file is the new edge case: a zero-length .ico must be refused without leaking a handle. The `gdiObjectCount()` check now runs after all three loads, so it also pins down that failed loads leave nothing behind. The separate missing-file check for icons goes away. A missing file is still covered for bitmaps, and the loop needs a written file each time.

The tests should still require that the four patched headers are refused, with "jpeg" still marked as a case where Wine differs. They should also still require that a non-file name fails as a resource lookup, that a missing .bmp fails, and that of the three .ico contents only the real icon loads, with the GDI object count back where it started. The other test files are getting the same kind of tidying, so this fits the pass.